The export benchmark's figures for the generated models are skewed by leftover output files. After the first round, every case writes over a file that is already there: the add-on's two paths replace each other's output, and the library replaces its own from the round before. Replacing a file costs the file system more than writing a new one, and it costs the add-on (which renames a new file over the old) differently from the library (which cuts the old file short). So the comparison partly measures file replacement. By default each case should write a new file. Users should still be able to ask, with a documented option, for the current write-over behaviour.

Each round of `compare` runs the plain and layer add-on cases, which both write `gScratch + "/addon.scn"`, and then the library case, which writes `library.scn`. When the OBJ peer is enabled, it goes through the same steps as the library before its own timed part, and probably writes `library.scn` as well. The lambdas passed first to `measure` and `runs` are the untimed preparation: they generate the model, load the add-on or capture the geometry. The clock covers only the export. Nothing removes the output between cases, so from the second round on, each export lands on an existing file.

That matters because the two sides replace a file differently. The add-on writes a new file and renames it over the old one. The library truncates the old file and rewrites it. Each pays a different file-system cost for replacing, and neither pays it in the first case, so what looks like export time is partly the cost of the filesystem. The fair default is for every case to start with no file at its target.

I'll remove the target in the preparation lambda, before the clock starts, rather than inside the timed part, since the point is to keep file-system housekeeping out of the figures. I considered giving each round a distinct file name. That would avoid the unlink, but it would leave files piling up in the scratch directory, and the export paths would need changing for no gain. A small helper, `clearTarget`, calls `::unlink` unless a new global `gOverPrevious` is set. Every generated-model case, including the OBJ peer's preparation, calls it with the path it is about to write. The old behaviour is still useful for measuring the cost of replacement, so it stays available behind `--over-previous`.

On edge cases: in the very first case the file doesn't exist, so `unlink` fails with ENOENT. I ignore its return value on purpose, because a missing file is exactly the state I want. The house comparison is left alone, and the option text says it applies to the generated models only. I also need to check that `<unistd.h>` is already included for `::unlink` and add it if not.

Other changes follow from this. The header comment should say that each case writes a new file unless asked otherwise, because otherwise readers of the figures won't know how the file was written. The usage line needs `[--over-previous]`, and the option list needs an entry explaining why a new file is the default. `main` needs a branch that sets `gOverPrevious`, placed before the catch-all that rejects unknown dashed arguments so the new flag isn't rejected.

For testing, I want to confirm three things. Without the flag, the target file is absent when each case's timed part begins. With `--over-previous`, the file left by the previous case is still there. An unknown option still produces the usage text and exit code 2. A quick check that `--help` lists the new option would also catch drift between the usage string and the parser.